When the settings store rewrites its file, it should keep what the user wrote by hand. Today a text value holding a character that CP932 lacks is damaged on the next save, even if nothing touched that value. Value order inside a key should also survive a rewrite, and a failed write should not leave the in-memory store different from the file.

Right now the store holds everything in m_keys, a QMap from key path to a QMap of value name to RegValue, with the key order kept in m_keyOrder. Two things go wrong on a rewrite. First, a REG_SZ read from the file is probably turned into CP932 bytes at load time, so a hand-written character outside CP932 is lost before the caller ever asks for it. Second, the inner QMap sorts value names, so the file's value order is not kept. On top of that, persist() takes no arguments and writes m_keys. That suggests a setter changes the live maps first and then writes, so a failed write would leave memory ahead of disk. I would want to confirm that in platform/regstore.cpp.

I'll define Key in the header and add an Entry that keeps file text as text (a textForm flag) and converts it to CP932 only when queried, through rawData. Values written through the API go through entryFor. Each Key gets its own valueOrder list, and keys sit in a Tree holding a QHash and a keyOrder list. QHash is fine here because order now lives in the lists. persist then takes a candidate Tree, and the caller copies m_tree, edits the copy, and adopts it only on success. m_readOnly stays and now has a comment: an unreadable file that could not be moved aside blocks every write.

QStringList needs its own include. Tests should check four things: a non-CP932 character survives a rewrite of an unrelated value, value order is kept with new values appended at the end, a failed write leaves queries returning the old data, and reads still return CP932 bytes.